Choosing a calendar or reminder list by name, or falling back to the first writable calendar, makes the store list every calendar of that kind and then filters the list. Some stores have to do real work per calendar just to settle what it serves. They should be able to stop at the first match and skip that work for calendars the choice would reject. The choice and its error messages must stay the same.

Today chooseEventCalendar and chooseReminderList each call store.calendars(type) and walk the vector to the first match. For events they look for a writable calendar whose title matches the name, ignoring case. Without a name they try defaultCalendarForNewEvents, then any writable calendar. Reminders match by title only. The store interface is gaining firstCalendar(type, accept). Its default goes through calendars(type) and returns the first calendar accept takes. A store may override it and ask accept before it has settled that a calendar serves as that type, so it only settles that for calendars accept takes. So I route the three loops through firstCalendar, keeping calendars() and filtering here only where no search is involved.

The contract says accept looks only at the calendar it is given. My predicates meet that: the title comparison and allowsContentModifications, with a small writable lambda shared by both event searches. Behaviour must not move. An empty name still goes to the default calendar first. A named miss still returns "no writable calendar named " plus the name, or "no reminder list named " plus the name. A test with a fake store should pin named matches that differ in case, a matching but read-only calendar being skipped, and the fallback order. It should also check that a store overriding firstCalendar is consulted instead of calendars().